When a playback alarm (type 3) reports the library's error, the deviceAlarm text sends alarmParam as a huge unsigned number. For example, -5 arrives as 18446744073709551611. A page reading JSON as doubles cannot tell errors apart, and the value disagrees with what getinfo shows. The text should carry the signed error, such as -16 when the card is busy.

In handle_event, the OLVA_EVENT_ALARM case with p1 == 3 builds the deviceAlarm text by passing p2, an unsigned long, straight to num. The library's error is a negative ALSA code, so the text carries it as an unsigned 64-bit value. JSON.parse turns a number that large into a double. Values near 2^64 collapse to the same double, so distinct errors such as -EBUSY and -ENODEV would probably read alike on a page. The logger call on the next line already uses as_int(p2) and prints error=%d correctly. The tests expect getinfo's devicePlayAlarmParam to show the signed value too.

The fix is to pass as_int(p2) to num, matching the log line, and to add a comment explaining why. The expected text in the existing event table changes from 18446744073709551611 to -5. A test should raise several negative errors, including INT_MIN, plus 0 and 5. For each one it should check that alarmParam parses to exactly that number, that getinfo's devicePlayAlarmParam agrees, and that the log line matches. Across all of them the parsed values should be distinct. The help page's deviceAlarm example should equal what -16 produces.